Outgoing faxes always advertise T.6 (2D MMR) support for the calling side, even when the port's configured compression limit is lower. Sending should offer T.6 only when the port actually allows MMR compression. That way negotiation respects the per-port compression setting and does not pick an encoding the port is meant to avoid.

In LineBank::SendNow the caller capabilities are built from the port's capability map. The modem set is derived from port_max_baud, and ECM comes from capabilities key 3 combined with the per-fax ECM setting. The T.6 field, though, is hardcoded to true, so the compression limit stored under key 2 is ignored. I'll compute a port_t6 flag: true when key 2 is absent, so ports without a configured limit keep today's behaviour, and otherwise true only when the value is at least qbfaxvmc_2DMMR. This follows the same count/at pattern as port_ecm.

I should check that the qbfaxvmc_* values are ordered by capability so that >= means "reaches MMR". I also want to confirm that T.6 negotiation in the T.30 layer depends on ECM anyway. Tests should cover three cases: a port with no key 2 still offers T.6, a port capped below 2DMMR does not, and one set to 2DMMR does.